In the comparison view, users can plot only the logged channels and the per-protocol difference channels. They cannot define their own channel as a formula over the rows, such as "D=U1_2-U1_1". Such a channel should appear as a curve and as a table column that the reports also write.

ComparisonTable lays out its columns as two fixed leading columns, then the shown logged columns of the Comparison, then one column per Difference. columnCount, headerText, cell, rowCells and content all split on that boundary. The session is going to compute formula values itself, one double per row with NaN where there is none. So the table does not need to know anything about expressions. It only needs a title and a pointer to that vector, so I add a small Computed struct holding both. The session keeps its formulas in a deque, so their vectors stay put and outlive the table, and the header comment has to state that requirement. I append these columns after the differences, so every existing index stays valid, and the constructor takes an optional extra argument with an empty default.

In cell, headerText and content, the computed branch is checked before the difference branch using value − logged − differences. computedValue guards against a row outside the vector and against NaN, so such a cell counts as empty. The test should open protocols with different ticks and check each formula's values row by row, including rows with no value. It should also check that the last column of reportTable carries the formula's name and that hasItem follows the NaN rows, and that bad names are refused.